The sweep's decision about when a ratio is settled enough to record (locked or periodic, drifting once a whole beat closes, still converging, or given up as settling) is written into the sweep itself. It reads the live strobe and crossing rings, the current ratio and the sweep's period limit directly. So it cannot be tried on a hand-made sequence of points and crossings, and a regression in the convergence or drift rules only shows up in a full sweep. I want that judgement to work on any given motion and be unit-testable, with the sweep's behaviour unchanged.

Today `judge_ratio` in the sweep does everything from globals. It reads `strobe_count` and waits for `MEASURE_SETTLE_PERIODS + MEASURE_WINDOW_PERIODS`. It measures the latest window from `recent_strobe_points` and returns at once on locked, periodic or a NaN spread. Otherwise it compares `strobe_move` towards the `nearest_cycle` between the two halves of the latest `JUDGED_PERIODS`. It declares drifting when the motion is not converging, has at least twice the window, and `phase_returns` holds on the crossings from `upcrossings_within`. Finally it falls back to `undecided` at `SWEEP_PERIOD_LIMIT`. The rule is sound, but every input comes from shared state, so no test can give it a spiral or a slipping ring and check the verdict.

I am moving the whole judgement next to `measure_window` as a function of its inputs. It takes all points since z was set (oldest first), the held crossing times, z and a point limit, and fills the measure when it decides. The helpers `nearest_cycle`, `undecided` and `measured_over` go with it into an anonymous namespace, along with `CONVERGING_SHARE` and `JUDGED_PERIODS`. Without them the sweep no longer needs `<algorithm>`. I considered keeping the globals and adding a test hook to fill the rings, but that tests the rings as much as the rule. Passing spans is simpler and matches how `measure_window` already works.

The crossings need a pure counterpart to `upcrossings_within`. I am adding `crossings_within`, a `lower_bound`/`upper_bound` slice of an increasing list over [t0, t1], plus `recent_upcrossings` so the sweep can hand over the held list oldest first. The function relies on the list being sorted, which the header comment should state.

The sweep then calls this with `recent_strobe_points(strobe_count)`, `recent_upcrossings()`, `freq_ratio` and `SWEEP_PERIOD_LIMIT`. One edge needs care. The count is now `points.size()`, not `strobe_count`, and `recent_strobe_points` returns fewer points when fewer are held. If the ring holds fewer than `SWEEP_PERIOD_LIMIT` points, the limit would never be reached and a ratio could stay undecided forever. I still need to check the ring's capacity against that limit. The history likewise becomes `points.subspan(MEASURE_SETTLE_PERIODS)` instead of `recent_strobe_points(count - MEASURE_SETTLE_PERIODS)`. The two agree only when everything since z was set is still held.

The long description of the rules moves from the sweep header to the new declaration. The sweep's comment just points to it with `SWEEP_PERIOD_LIMIT`, so the explanation lives in one place.

The test should build stroboscopic points and crossings by hand and check both the decision flag and the state. It should cover:
- too few points, which is undecided;
- a ring whose crossings slip a full beat, which is drifting;
- the same ring with only half a beat, which is measured on;
- a spiral contracting geometrically towards a fixed point with steady crossings, which counts as converging and stays undecided despite `phase_returns`;
- a motion still undecided at a small `limit`, which comes back decided as settling with a zero strobe period;
- a locked case, which is decided immediately.